Saving over an existing file through a temporary loses the file's capabilities and set-ID bits. They are given to the empty temporary, but writing the new contents clears them again. A saved file should keep what the original carried, such as capabilities and set-ID bits, so that replacing a program or tool does not quietly strip its privileges.

Today, CopyExtendedAttributes and CopyInodeFlags are private helpers behind one public CopyFileAttributes. It is called once, from TakeOverTheFile, right after the temporary is created. The target is then closed. Any write to the temporary makes the kernel drop the capability attribute and the set-ID bits again, so they are gone by the time the temporary is renamed into place. Copying everything only at the end will not work. Some inode flags can probably be set only while the file is empty, and the trial on the empty temporary is what decides between replacement and in-place rewriting. So the trial stays, and the owner, mode and extended attributes are given once more after the image is written.

That needs the two helpers public and separate, and the wrapper gone. The flags belong only to the trial, while attributes are needed twice. The caller keeps the replaced descriptor open until the end, and ReleaseOutput closes it on failure. The ERANGE comment also changes. At the end, a list that grew makes the copy fail rather than fall back to an in-place rewrite. A test should save over a file carrying a set-ID bit or a capability and check that both survive, and that a single-link file still takes the replacement route.